The update command still parses its own options with a hand-written callback and reports errors through a private helper. Other subcommands are moving to one shared way of reading options and reporting failures, so update is drifting apart: its usage text does not mention that --verbose is accepted alongside -v, its error messages are built locally, and its summary line is printed with a raw printf rather than the way other records are written. I want update to read options, report errors and print its summary line the same way as the other commands, with no change to what it does.

Right now RunUpdate calls cli::ReadArgs with the command name, the usage text and a lambda. The lambda walks the argument list by index, accepts -v or --verbose, and for --root reads the next argument itself. It parses that value with strtol and sets an error string when the value is empty, has trailing characters, is negative or is above INT32_MAX. A file-local Fail prints "cdvault-cli update: " plus the message to stderr and returns kExitError. At the end the summary is printed with printf, each count cast to long long, and ended with '\0' or '\n' depending on nul.

The problem is duplication and drift. The import command has its own loop and its own Fail that takes a command name, and data import-old checks --help by hand. The import command builds "missing value" and "unknown option" errors in its own way. In update, the --root lambda even has to advance the index itself, which is exactly the kind of logic that goes wrong in one copy and not the others. The shared command-line description (usage, whether records and -0 apply, and a table of options with long name, short letter, value count, value description and handler) lets me declare update's two options instead of re-implementing the scan. I considered keeping the callback form of ReadArgs and only swapping in the shared Fail, but that would leave update as the one command that walks argv by hand, so I'll use the declarative form.

Under that form, --verbose with short letter 'v' and no value sets verbose. --root takes one value described as "一个根的编号", and its handler keeps the same strtol checks but returns false instead of filling in an error string. The shared parser probably builds the complaint from the description, so the exact wording may differ from the old "--root 需要一个根的编号"; I still need to check what it prints. Setting records = true should keep -0 accepted and reported through parsed.nul as before. The usage text gets "-v, --verbose" so the long form is documented.

All the local Fail calls become cli::Fail. It takes no command name, so I need to confirm that it still prefixes its messages with the right command. Otherwise error output changes for scripts that match on it. The catalogue-error path and the "no data imported from" message keep their text.

The summary goes through cli::TRecordWriter(nul) as a single field, built with std::to_string on each count, so it ends with NUL under -0 and with a newline otherwise, as before. One thing to check is whether the writer escapes control characters when nul is off. If it does, a catalogue path containing such characters would now print escaped, in line with how other names are printed, but that is a visible change. PrintChanges stays as it is.

A test should cover both -v and --verbose turning on the change listing, and --root accepting a plain number. It should also check that --root is rejected, with exit status 2, when the value is empty, missing, non-numeric, negative or larger than INT32_MAX. An unknown option should be refused and --help should print the usage with exit 0. With -0, the summary record should end with a NUL, and the error lines should still name the update command.